Three test suites (window, map scene, and message rendering) each carry their own copy of the golden-image comparison. The copies have drifted apart. Only some create the golden directory. Some skip after writing, while others return -1 and then fail. None checks the golden's height. I want one consistent behaviour for all three.

Right now WindowTest::CompareWithGolden, the map test's CompareWithGolden, and the message render test each build a path under tests/game/.../golden and do their own comparison. Each one saves via SaveScreenPng when VESK_WRITE_GOLDEN is set. The window copy creates the parent directory first, the map copy does not, and the message copy does not either. The map and window versions return -1 after writing. Only the map test turns that into GTEST_SKIP, so the window test just compares -1 against its expectation. Every copy loads the PNG, checks only the width, and counts ScreenPixel/GraphPixel mismatches.

I'll move this into the text_layer support file, since it already has the screen and graph helpers. Write mode will create directories, save, and then go on to compare against the file it just wrote. That means writing also checks the round trip, and no caller needs -1 or skip handling, so the map test's skip goes away. Both width and height must match. Otherwise the test records a failure and returns width*height. A test should pin down that a missing golden gives a failure, not a silent pass.